The crawl's WARC/WACZ output has several problems. It can overwrite an existing archive. It drops requests that never got an answer, although the server may have seen them. It leaves scratch directories behind when a crawl is killed. Large bodies spill into /tmp, which may be memory. It spends time deflating images and other compressed bytes. It can end a file holding only its warcinfo. A packaged crawl's CDXJ index lands in the scratch directory instead of beside the package. A failed write also goes unnoticed while the crawl keeps running. The archive should be complete, new and honest about failure.

Today `WarcWriter::Open` makes a scratch directory beside the package without first checking that the package path is free or writable. `OpenNext` opens each WARC file with `O_TRUNC`, so an earlier archive of the same name is silently destroyed. I want `Open` to refuse when `plan.wacz` already exists, reporting `EEXIST`. It should also try an exclusive create of `plan.wacz + ".part"` and then unlink it, so an unwritable location fails at the start instead of after a long crawl. `OpenNext` should use `O_EXCL` instead of `O_TRUNC`, with its existing error path carrying the message.

Scratch directories from killed crawls pile up, because only a clean close packs them. While opening, I'll sweep the package's directory for entries named exactly the package name, a dot, and six more characters, matching the `mkdtemp`-style `.XXXXXX` template. An entry is removed only if it is a directory holding `data.warc.gz`, so I don't delete something unrelated. I still need to confirm that `FileName` really produces that name for the first file under `scratch + "/data"`. `DirectoryOf` has to handle a bare filename (giving ".") and a file at the root (giving "/").

`Exchange::End` currently returns unless the exchange was answered. A request that went out and got no response is lost, even though the server may have acted on it. The condition should become "there is captured request data". In `Write`, an exchange with an empty head then gets only a request record. Its `WARC-Concurrent-To` field must be dropped, because no response record will exist to point at. That field probably always sits in `common`, but the erase assumes it is found, so I need to check that. The request-only path can ignore `WriteRecord`'s result, since a failure is already recorded in `m_why`.

Failures are currently stored in `m_why` and only surface at `Close`, while the crawl goes on producing pages that never reach the archive. I'll add an `OnFailure` callback. It fires when a record write fails, when the spill file fails, and when a deferred roll-over cannot open the next file, so the caller can stop the crawl. Roll-over moves out of the end of `Write` into a flag that the next record consumes. That way a file is never closed holding only its warcinfo, as happened when the size limit was hit by the last exchange. I'm also lowering `kMostWaiting` from 32 to 16. Together with the in-memory body limit rising to 1 MiB elsewhere, that keeps the memory held by queued exchanges bounded.

Spilled bodies should go beside the archive: each `Captured` body gets `SpillTo(m_spillDirectory)`, taken from the WARC file's directory. `RecordBody` tries an unnamed `O_TMPFILE` there and falls back to `tmpfile`. For compression, `GzipMember` gets a `compress` flag. When a record has a body and `CompressedAlready(block)` says the answer head shows a content coding or an already-compressed type, the member is written at `Z_NO_COMPRESSION`. It stays valid gzip, so readers are unaffected.

`Close` writes the CDXJ next to `m_plan.warcFile`, which is inside the scratch directory when only a package was asked for. In that case the index stem should be the package path without ".wacz", or the whole package path if it lacks that suffix. Tests should cover these cases:
- refusing an existing package;
- keeping an existing WARC file intact;
- removing a stale scratch directory but not a look-alike without `data.warc.gz`;
- writing a request-only record for an unanswered exchange, with no `WARC-Concurrent-To`;
- making sure no rolled file contains only warcinfo;
- firing the failure callback once on a write error;
- placing the index beside the package.